The tool finds every other path it uses regardless of the letter case of the names on disk. It does not do this for its own files in the program folder. If the data file QM318.LTA or the rez settings file is stored with different casing, for example on a case-sensitive file system, start-up reports the data file missing or the rez path wrong. Saving could also create a second settings file. Both files should be found whatever their case.

Right now the main window builds both program-folder paths with a plain join. dataFileIn returns programFolder / "QM318.LTA", and startUp and saveRezPath both use programFolder_ / kSettingsFileName. On a case-sensitive file system a file named qm318.lta or with an upper-case extension is not matched. The data-file check fails, and loadRezSetting sees no settings file. Worse, saveRezSetting would write a new file beside the real one. The rest of the tool already maps names case-insensitively through findEntry. The right move is to give the platform layer a lookup for one folder entry, entryIgnoringCase, taking a UTF-8 name. It should return the exact spelling first, else the first match in byte order, as the path mapping does. If nothing matches it should return folder / name, so a new file is created as spelled. On Windows the file system already ignores case, so that implementation can simply join.

In the window I route both paths through small helpers. The settings path then comes from one place for loading and saving. The platform tests should pin down exact-spelling preference, byte-order choice among duplicates, non-ASCII folders, missing names and missing folders. A window test should rename both files to other casings. It should check that start-up and loading succeed with no messages, and that no second settings file appears.